In batch mode, every format in the icon is scaled down from the one source picture. Small sizes such as 16x16 often come out blurry or unreadable, and there is no way to give a hand-drawn picture for one particular size. Users want to name a size and a file so that all formats of that size use that file's pixels directly. This is asked for on the command line as --size-picture WxH=FILE.

Today BatchOptions holds the format list, the smoothing and png flags, and the export format, but nothing that ties a size to its own picture. RunWork therefore builds every format from the placed square. I am adding a small SizePictureOption struct holding width, height and file, with a defaulted operator== so the parser tests can compare whole option sets. BatchOptions gets a vector of them, kept in the order given. Alongside ParseFormat I declare ParseSizePicture for "WxH=FILE", where the sides follow the format limits in core/format.h and the file name must not be empty.

The handler rejects a size that is given twice. RunWork loads each file and hands the result to BuildFormatIcons. Tests should pin down that good input parses, and that bad sides, out-of-range sides, a missing '=' or an empty file are refused. They should also check the message for a repeated size and that repeated options keep their order.